The sample database builder takes its inputs as `SatelliteSpec` and `ChannelSpec`, and the "Spec" suffix is misleading. These structs are only plain bundles of arguments: a name, LNB frequencies, switch settings, PIDs and flags for one satellite or channel. Yet "spec" reads as if they describe a format or a specification of the receiver database. Please rename them to `SatelliteParams` and `ChannelParams` everywhere they are used: the builder, the demo database and the tests. Behaviour and field layout must stay exactly the same. Only the naming should say plainly what these things are.

Today the builder's public methods are `addSatellite(const SatelliteSpec &spec)`, `addTv(int, const ChannelSpec &spec)` and `addRadio(int, const ChannelSpec &spec)`. The anonymous `makeChannel` helper takes the same `ChannelSpec`. Internally these only read fields. `makeChannel` copies the service id and PIDs into a `Channel` as `uint16_t`, converts the UTF-8 name to Windows-1251, and folds `scrambled` and `locked` into `chFlags`. `addSatellite` fills the name, the BCD LNB oscillators, `lnbFlags`, `diseqcPorts` and the USALS longitude. Nothing about the structs goes beyond being an argument pack with defaults. So "Spec" overstates them and can be confused with a description of the on-disk format.

The need is purely one of naming. I rename the two structs to `SatelliteParams` and `ChannelParams`. For consistency I also rename every parameter and local called `spec` to `params`. A reader of `makeChannel` or `addSatellite` then sees `params.pmtPid`, `params.lnbLowMhz` and the like, matching the type. I keep the field names, their order and their defaults untouched. The demo table `kSatellites` and the `ChannelParams` built in `demoDatabase()` use positional aggregate initialisation, so any reordering would silently shift values between fields.

I could have added type aliases that keep the old names alongside the new ones, which would spare any code I have not touched. These are sample and test helpers inside `k510::samples`, though. Keeping the old names around would leave the misleading vocabulary in place. A clean rename is simpler, and the compiler will flag any remaining use of the old names. I also considered renaming only the types and leaving the `spec` parameter names. That would leave code like `const ChannelParams &spec`, which is the inconsistency I want to remove.

There are no real edge cases in behaviour, since the expressions stay identical apart from the identifier. The things to watch are mechanical. The long `lnbFlags` expression gets longer by a few characters per reference, but I keep its existing line breaks and do not change the operators or shifts. `diseqc10Port | (diseqc11Port << 3)` must keep its parentheses. `bcdOf(params.longitudeTenths)` still copies only the first three bytes into `usalsLongitude`.

Besides this file, the header declaring the structs and `DatabaseBuilder` needs updating. That includes the comments on the method declarations, which keep saying what each method returns. The demo database source also needs updating, for its `kSatellites` array type and the local it passes to `addRadio` and `addTv`. So does the test helper `oneSatellite`, which takes a `samples::SatelliteParams` and forwards it. I should also grep the rest of the project for `SatelliteSpec`, `ChannelSpec` and stray `spec` references, probably including other tests and any docs that mention the builder API.

For testing, the existing tests are the right guard. They already build databases through `oneSatellite` and the demo builder. Those tests should compile and pass unchanged apart from the type name. That pins down that the produced `ChannelDatabase` is byte-for-byte the same as before. If there is a round-trip or golden-output test for the demo database, it should still match exactly. Any difference would mean a field got shuffled during the rename.